The command-line client can only talk to the server in plain text, so the password and every message cross the network unprotected. Users need a way to connect over TLS: by default checked against the system's trusted certificates and the host name, or against a given CA file. For testing, they also need a way to skip the certificate check, with a warning.

Today `Options` holds `host`, `port`, `user` and `addr` as raw strings. `connectionSettings` resolves each one against its QUORVA_ environment variable into `ConnectionSettings`. `Session::open` then connects and calls `login` straight away, so the credentials go out in the clear. I add a `ca` string and `tls`/`insecure` booleans to `Options`, and matching resolved fields to `ConnectionSettings`. The parsed form stays separate from the resolved one, as `addr` versus QUORVA_ADDR already is. A CA file or `--insecure` only makes sense with TLS, so either one turns TLS on rather than being silently ignored. QUORVA_TLS accepts only "1", "0" or unset. Any other value, such as "yes", is a usage error, so it is never read as "off" by mistake.

Beyond this header, the option and flag tables and the help text need entries. `Session::open` must run the TLS handshake before `login` and warn on each `--insecure` run. The connection layer probably needs the `startTls` and `TlsClientOptions` pieces, which still need a look. Tests should pin down several things. `--ca`, QUORVA_CA and `--insecure` each imply TLS. `--ca` wins over QUORVA_CA. QUORVA_TLS=0 leaves TLS off, and a bad QUORVA_TLS value fails with `kExitUsage`.